When a download or an update check is sent through a long chain of redirects, the transfer follows it until Qt gives up. The caller then receives the same error it gets for a refused redirect, so a looping or misconfigured server looks like a policy refusal. The transfer should stop after a bounded number of redirects and report that with its own error kind and a message naming the last target. Error messages can also quote text the server sent, such as a reason phrase or an address. Control characters in that text should not reach the terminal or the UI unchanged.

Today the redirected handler in TNetTransfer::Start resolves the target against CurrentUrl_. It checks only whether the target passes IsSafeRedirect under Options_.RequireHttps. Nothing counts the hops, so the only limit is Qt's own. OnFinished maps both QNetworkReply::InsecureRedirectError and TooManyRedirectsError to TTransferError::InsecureRedirect. That reports a redirect loop as if a redirect had been refused. I plan a per-transfer counter, Redirects_, reset in Start next to Received_ and OwnError_. In the handler I increment it before the existing target check, and once it exceeds MaxRedirects I call Fail with a new TooManyRedirects kind. The message gives the limit and the last target's display string. Because the test is "greater than", exactly MaxRedirects hops are still followed, and the next one fails. I also split the OnFinished branch so Qt's own TooManyRedirectsError maps to the new kind with a plain "too many redirects" message, and InsecureRedirectError keeps its current mapping. The enum needs the new value, and code that switches over TTransferError probably needs a look.

Messages built here embed server-supplied text: the refused or last redirect target, and Qt's errorString, which can carry a reason phrase. Rather than clean each place that builds a message, I clean once in Finish. Every result passes through there, including results from Fail and from OnFinished. PrintableText is declared with the info-file parser. It replaces C0 controls, DEL and UTF-8 C1 characters with '?', so I include that header and reuse it instead of writing a second filter.

Tests should pin several things. A chain of exactly MaxRedirects hops still succeeds, and one more fails with TooManyRedirects, with the message naming the last target. A second Start resets the count. Qt's own too-many-redirects error no longer comes back as InsecureRedirect. A message carrying an escape character or a C1 byte comes out with '?' in its place.